When a modal progress job throws an exception on its worker thread, the whole host process ends. Instead, a throwing job should count as a failure (result 0) and be noted in the module log. The dialog should close as usual, and later jobs should still run.

WeqModalThreadProc runs the job's callback on the worker thread, then posts kEndCommand with the result to the dialog. Nothing catches around the callback. So a std::bad_alloc, or any other exception, escapes the thread procedure and ends the host. The dialog never gets its end command either. I will wrap the callback call in weq::Guarded with the name "WeqModalThreadProc" and a fallback of 0. An exception then becomes result 0 plus a log line, and the PostMessage still runs, so the dialog closes through the normal path. Catching in each job would spread the same code everywhere. Catching here covers them all. A job that wants its own memory-error line, like the table maker's "Can't allocate calculation buffers", still catches bad_alloc itself and writes it.

A null callback still yields 0 inside the guard. The test should throw both std::bad_alloc and a std::runtime_error. For each, it should check that WEQ_OpenModal returns 0 and WEQ_IsOpen is 0 afterwards, and that a following job returning 6 gives back 6.